The source is formatted inconsistently. Some short if/else bodies and loop bodies sit on the same line as their condition, while many calls and signatures are wrapped well before they need to be. The code should follow one consistent layout across files, so that reading and reviewing it is easier and formatting noise stays out of real changes.

In the scaler, scaleTwoTaps picks which row is the base by testing wa against 32768. It puts each branch's meetRows call on the same line as its if or else. In scaleWhole, the loop that copies the first scaled row into the following k−1 rows with std::memcpy also sits on one line with its body. Elsewhere the pattern is reversed: other files wrap signatures and calls early, for example writePngFrame, png_set_IHDR and progressFormat. The probable cause is that no single column limit or brace-less-body rule has been applied across the project.

I will apply one rule throughout. An if/else pair whose bodies are not braced puts each body on its own line, and so does a loop whose body does not fit beside its header. Lines that were wrapped too soon get joined up to the wider limit. This is whitespace only. The wa >= 32768 test, std::min(65536 - wa, 32767), and the copy width of s.width * 4 bytes stay exactly as they are. Because behavior does not change, existing scaler output tests should still pass bit for bit, and no new test is needed.